A copy of a database file made while a commit on the original was cut short carries the original's mark, and that mark leads to the original's live journal. Today the copy opens as if nothing were wrong: the journal is ignored, writes are allowed, and nobody learns that the copy may hold half a commit. Journals are also matched to files by inode alone, so a copy on another file system can pass for the original. Such a copy should be recognised, warn every connection (read-only ones too), and refuse writes. The original's journal must never be applied to the copy or removed through it.

Right now `OpenSharing` keeps only the inode, taken from `fstat`, in `FileInode_`. `LookForJournal` first checks the journal's own path. If nothing is there, it reads the path that the file's mark names through `TJetJournal::MarkedPath`. It accepts what it finds there only when that is unreadable, or live and written for the same inode. Any other case falls back to the result from the file's own path, which is usually `jkNone`. So a copy whose mark names the original's live journal gets a mismatch, and that mismatch is silently dropped. The copy opens writable, with no warning, even though its pages may come from the middle of a commit.

Matching by inode alone is weak as well. Two fresh file systems number their files alike, so a copy on another device can have the original's inode. I'll replace the bare inode with a device-and-inode identity, `TJetFileId`, taken from the handle. Every question of whose a journal is will go through the single test `JournalWrittenFor`. The examine step in the journal code already takes a `TJetFileId` and reports both device and inode on refusal. `Recover` only needs to know whether the journal was found somewhere other than beside the file. It no longer needs an inode to compare.

For lookups away from the file, I'll move the work into `TJetJournal::LookElsewhere`. It takes the handle, the identity, the journal's own path and a `Search` flag, and returns the path it settled on. A mark leading to a live journal written for another file, or to one that does not say which file it was written for, becomes the new kind `jkOther`. Keeping this in the journal code avoids repeating the "is it ours" logic in the database class. The `MarkLookedAt_` shortcut stays: when `LookElsewhere` finds nothing and the mark is not racy, the mark is remembered so it is not read again. `Search` is set only on the opening path, through a new `Opening` parameter on `RecoverJournal`. The folder scan is then paid once per open, not on every statement.

`JournalNeedsRecovery` treats `jkOther` as a refusal. It builds the message with `RefusalOf`, keeps it as the warning, records `RefusedJournal_`, and returns false, so nothing is rolled back. Inside `RecoverJournal`, under the exclusive lock, the second look can also come back as `jkOther`. That case goes through `JournalNeedsRecovery` again and skips `Recover` entirely. A read-only connection returns early, because `JournalNeedsRecovery` is false for this kind, so it only records the refusal. That is why the warning has to reach readers. `KeepJournalWarning` takes a `ToReaders` flag stored in `JournalWarnsReaders_`. `TakeJournalWarning` hands out the text when the connection may write or when that flag is set. Clearing the warning with an empty text also clears the flag, because the flag's default is false.

Some edge cases matter. A journal with the old layout says nothing about its file, so `WrittenFor` is unknown and no file claims it. Beside the file it is still handled as before. Reached through the mark, it counts as `jkOther`. A hard link or a renamed file still finds its own journal through the mark and recovers normally. The flag is assigned on every call to `KeepJournalWarning`, even when the text is unchanged, so a later call without `ToReaders` turns reader warnings off. The documentation of `TakeJournalWarning`, `RecoverJournal` and `LookForJournal` in the header needs to describe the new behaviour.

Tests should cover several things. A copy taken during an interrupted commit, with its mark intact, opens; every connection (writable and read-only) gets the warning exactly once; writes are refused; and the original's journal is left in place and unapplied. Removing the copy's mark clears all of that. `JournalWrittenFor` rejects a matching inode on a different device and rejects an unknown writer. Recovery through a hard link and through a renamed file still rolls back. Finally, a file reached only by the folder search on open is recovered.